The sound and text helpers have almost no test coverage. The only sound check confirms that one Windows .wav path is accepted. Nothing checks which names PlayWAV refuses, that upper-case .WAV works, that .dat files and an empty name go to the system sound, or what error box appears when ShowError is set. swapString and CountStrInStr are not tested at all, even though their case handling and non-overlapping matching decide how placeholders in messages get filled in. I want tests that pin these behaviours down, so that a later change cannot quietly alter which sounds play or how text gets substituted.

Right now the only sound check builds a platform::SoundPlayer and asserts that PlayWAV accepts "C:\WINDOWS\Media\Windows Error.wav" with both flags false. Its comment says a refused file would give the plain beep instead, so the test only confirms the happy path for one spelling. It says nothing about the rules PlayWAV applies to names. I'll turn it into a data-driven test. The accepted rows are that Windows path, a Unix-style "/x/SOUND.WAV" to cover the upper-case extension, "a.dat", and an empty string, since the latter two are handed to the system's own sound. The refused rows are "song.mp3" and the bare "wav". The bare "wav" is the interesting one: it is exactly three characters, so it probes whether the extension check slices past the start of a short name.

For refused names I also want the ShowError path checked. I'll call PlayWAV a second time with ShowError true. I'll arm the dialog driver's message-box closer first (closeNextMessageBox, probably already available through dialogdriver.h) so the box doesn't block the run. Then I'll assert that the box was shown, that its title is "Chronodex - Sound file error.", and that its text is the "Can't play this wave file, wrong .wav extent passed to function." sentence, then a \r, then PlayWAV("name", .... The call must still return false. Accepted rows return early, because they never raise a box.

This file already exercises the flash message text, so I'll also include textfunctions.h and cover swapString and CountStrInStr here. QTest columns get verbose for six values, so each row is a QStringList: source, find, replacement, exact-case flag, expected result, expected count. Note that CountStrInStr takes the opposite flag, which is why I pass !exact. The cases I care about:
- Case-insensitive matching replaces both X and x, while exact case replaces only x.
- An empty search string leaves the source alone and counts zero.
- "aaa" searched for "aa" matches once and becomes "ba", so matches don't overlap.
- An empty replacement deletes matches.
- Replacing "a" with "aa" yields "aab" rather than looping, because inserted text isn't searched again.
- Case-insensitive replacement keeps the case of untouched characters.
- An exact-case "#AppName#" leaves "#appname#" alone.
- An empty source stays empty.

Before finalising, I still need to check that swapString and CountStrInStr really behave this way, especially with an empty search string. If a row fails, I have to decide whether the expectation or the function is wrong, not just adjust the row to match. The help tests are being extended in parallel for OpenFileOrURL window modes; that work doesn't touch this file.